When the service is down at the app's first launch, the stored credentials never get registered. The app then treats the later rejection as a forgotten account and offers a fresh one through the upgrade prompt. The command line already retries that registration. The app should retry it too, and it should show the prompt only when the service has really forgotten the account.

Today handleUserSetup calls AccountSetup::ensureAccount with Tokenless::Keep. For stored credentials without a JWT, it leaves them as they are. The command line passes Tokenless::RegisterAgain, so only the command line retries. A failed registration in the app therefore lives on until some request is refused, and handleUnknownUserError opens the AuthWindowController. Since both callers should now behave the same, the policy parameter has no purpose. I'm dropping it from ensureAccount, which now always registers again when jwtToken() is empty. I'm also updating CommandLineTool::ensureAccount and its comment.

There is an edge case. A request can go out before the retry finishes, for example the drop count fetched at launch. The service refuses it because the account isn't registered yet, not because it was forgotten. m_accountSettled already tracks this: it is false until the ensureAccount completion runs. So handleUnknownUserError should just log and return while it is false, and log before offering a new account otherwise. A test should check that a tokenless stored user gets registered at launch, and that no prompt appears for a rejection that arrives before registration settles.